The glColor4f execution benchmark runs a single call object over and over, so that object always stays in cache. That does not reflect a long program, where each step runs a different call. We want a measurement of executing many distinct calls in turn, so cache-miss cost is visible next to the hot case.

Execute_glColor4f builds one glColor4f call and executes it on every iteration. After the first pass its object, arguments and function data are hot, so the figure is a best case. A real program of tens of thousands of calls walks a different object each step, and that is the cost the continue-style benchmarks elsewhere are trying to pin down. I want a sibling benchmark that makes this difference visible. I'm not changing the existing one, because the hot number is still a useful floor.

The plan is to build 100,000 calls through FloatCall and keep them in a std::vector of unique_ptr<OpenGLCall>, which means including <vector>. Each iteration executes the next call and wraps to zero at the end rather than stopping, so any iteration count works. I vary the red component by i % 100 so the calls are not all identical. Setup stays outside the timed loop. The loop does no bounds or modulo arithmetic beyond a single compare, so it adds almost nothing to the measurement.